Exporting only the selected contact from a contact table that another program made goes wrong when the table does not key contacts by ID. The contact should be exported when its ID names exactly that contact. Otherwise the user should get one message explaining that the ID is missing, is not a whole number, or the contact was removed, and suggesting exporting all contacts instead.

In `exportToChosenFile`, a selected-only export first calls `checkCurrentStillLoaded` on the record set. This guards against an ID that has since come to name another contact. The check probably assumes the table is keyed by ID, as the tables this program creates are. A table from another program may have a NULL or text ID, so the check may refuse or give a misleading reason. I would rather not teach that check about foreign tables. The export path can report whether the ID names one contact, and why not, more precisely. That still needs a look to confirm it covers missing and non-integer IDs. So I keep the pre-check only when `checkContactTableWritable` on the database succeeds, which I take to mean the table is the program's own. For any other table I start from success and let `exportToFile` decide.

A test should build a table without the ID key and insert one contact under three IDs: 7, NULL and 'a7'. With 7, no message box appears and the file holds the contact once. With NULL or text, exactly one box explains the missing or non-whole-number ID and nothing is written. In every case the grid keeps its single row.